The main menu reads the save file every frame to build its CONTINUE row. Now that loading a save logs any value it has to pull back into range, an odd save would flood the log. The menu should read the save quietly while still showing the corrected value, so a huge highest stage shows as 1:5. The pause menu's footer hint should also stop covering the stage's status strip, which stays visible under the pause veil.

`renderMainMenu` calls `loadSave()` on every frame so that a save written in the meantime shows at once. The save loader now holds out-of-range fields at the ends of their ranges and, by default, logs each correction and any file that is not a save. That is right for a real load, but at one call per frame it would repeat the same lines endlessly. Rather than caching the record in the menu, which would lose the "read afresh" behaviour, I pass `false` for the loader's `report` argument here. Every other caller keeps the default and still logs. The row formats `record.highestLevel` and `record.highestStage + 1` from the clamped record, so a highest stage of 2147483647 shows as "1:5". The front-end test should cover both that case and a plain "1:1".

In `renderPauseMenu` the footer hint is drawn at y 160, which probably falls inside the status strip at the bottom of the stage. I move it to the shared `kAboveStripTextY` from the world-drawing header, the same position the stage intro uses for its continues line, so that both screens follow the strip if it moves. A comment notes why the footer sits there.